Moving a file with qktMoveFileSafe has no test for the case where the source and destination sit on different file systems. There a plain rename cannot work, so the move has to copy, verify and then delete the source. We need coverage proving the file arrives intact, missing folders get created, and the original is gone, so regressions in that path get caught.

The existing UtilityFiles tests only move files within the fixture's directory: renames, created folders, and two names of one file. All of those probably succeed through a single rename, so the fallback that copies, compares and deletes is never exercised. On a different file system the rename fails, and that fallback is the only thing standing between the user and a lost or half-written file. I want a test that forces it. /dev/shm is usually its own tmpfs, so I make a per-process directory there, named with getpid(), which needs unistd.h. If it cannot be created or is not a directory, I skip with GTEST_SKIP instead of failing, since some machines lack it.

The source should be large enough that a short or partial copy would show. I use 300000 'x' bytes followed by a trailing marker, so truncation is caught. The destination goes into a subfolder "neu" that does not exist yet, passed as a Windows-style path via Win(), which also checks folder creation across the boundary. The test pins down three things: the move returns true, the source no longer exists, and the destination content matches exactly. Afterwards I remove the scratch directory.